The Advisor class has become a catch-all. Private window-start steps sit on it, such as opening the window, claiming the data folder, the start button and the not-a-file notice. So do a row of one-off getters that only program players and the front-end timer use. The class should be trimmed so that it keeps only the user-facing entry points, with each piece of behaviour owned by the part it belongs to.

Right now Advisor::openWindow, Advisor::claimDataFolder and Advisor::tellNotAFile are all defined on Advisor, even though their bodies work on the desk's files, style, folder lock and notices. pressStart is a private Advisor helper, yet all it does is pick between d_.watch.watchPress and d_.watch.runPress. I'll move the window-start work onto MenuBar, which d_.menus reaches. claimDataFolder stays on Advisor as a thin forwarder to d_.menus.claimDataFolder, because callers still reach it there. pressStart moves onto TableWatch. userPress, startRun and enterSpin then call d_.watch.pressStart instead. The alternative is to keep a private helper on Advisor, but that would leave logic that belongs to a part sitting on Advisor.

The loose getters (runEnded, awaitingSpin, playStyle, stakesOpen) fold into a GameView that game() returns. exitRequested, timerInterval and replayRunning fold into a TimerView from timer(), and the interval is still 1 during a replay and 1000 otherwise. limitSessions goes away. Instead, userOpenWindow applies options.sessionLimits through d_.safe_.force after opening the window, so StartOptions probably needs that field. The simulator now calls advisor.game().runEnded(), and the other callers and front ends still need a look. Tests should pin down three things: Start still routes to the watch press when a target is set and no replay runs, session limits take effect from the start options, and the timer interval switches during a replay.